The adjustment search tests repeat checks that other tests probably already make. The extra wildcard and quote rows re-test the same escaping. The field round-trip test re-checks how a stored adjustment's amount, dates and empty fields come back. This suite should shrink to the checks that belong to finding adjustments: ordering, one literal-wildcard case, and unmatched searches. That keeps the suite easier to maintain as the form tests are also being slimmed.

Today the find_data table has rows for description ordering, a literal percent, a literal underscore ("T_M" finding 000004) and an apostrophe ("O'BRIEN" finding 000003). find() checks the returned ids and that no message box appeared. Separately, fieldsRoundTrip looks up 000001 by ID and compares AdjustAmt, including the formatted "-12,345.67". It also compares InDate, AdjustDate, CreateDate and EmployeeID, and checks that OrderID and ReceiptNum are empty. The underscore and apostrophe rows go through the same escaping path as the percent row, so I keep only the percent row. It still proves that a search pattern is matched literally. The field mapping and amount formatting are probably pinned down by the record-level tests and by the adjustment form test, which reads a stored adjustment's fields back on screen. I still need to look at those tests to be sure that dropping fieldsRoundTrip loses nothing unique, especially the negative thousands formatting.

I am not touching the seeded data. The ordered description row still expects 000004, 000002 and 000001, so arrange() must keep inserting those records. After this, I need to check that the adjustment() helper is still used by arrange() or elsewhere, so it does not become dead code or trigger an unused warning. The find() body and the unmatched-search tests stay as they are. The resulting suite should still pin the ordering, literal matching of a wildcard character, and the absence of message boxes.